Entry slot windows always open in the default place, and no slot opens by itself when the program starts. Users who arrange slot 1 somewhere on the screen have to move it back every time. There should be a per-slot "位置保存" option that reopens the slot where it was last closed, and a "起動表示" option that opens it at start. Both must carry over a restart.

Each EntrySlot in the settings already has a LogFlag field, and the slot dialog is opened through OpenSlot and closed through ECMD_CLOSE. As far as I can tell, the close path does not record the window position and startup does not look at the slots. I plan to add two bits to LogFlag and use the LogLocX/LogLocY fields. When the keep-position bit is set, closing the dialog writes the window's top-left corner into those fields, and opening it moves the window there. When the open-at-start bit is set, startup opens that slot. Storing the values in the slot itself, and not in a separate window-layout record, keeps them together with the rest of the slot settings, so they are saved and loaded with everything else. I still need to check that the save written on IDM_EXIT includes the new fields and that the loader reads them back. A position that is now off-screen is probably worth clamping.

The test should set both flags and a starting position. It should then check that the dialog opens exactly at that position, move it, close it, and check that the stored coordinates change. Last, it should exit, reset the settings, restart, and confirm that a slot dialog opens at start at the saved left edge.